The benchmark compares quarry's unpack and repack against a plain buffered copy, and for disc images also against bsdtar, 7z and cat. This leaves two gaps. No case exercises an AFS archive, even though the pack16 plugin handles that format. And on Linux there is no lower bound to measure against: nothing shows how fast the kernel alone could split the archive into its member files and join them back. I want an AFS case selectable from the command line, and on Linux an extra yardstick row for each phase that gives that kernel-only limit.

Right now the bench builds three kinds of archive (pak, hed, iso) plus the keep-places disc case. For each one it times quarry's unpack and repack against plain_unpack and plain_repack. Those two move the bytes through a 1 MiB user-space buffer. The iso case also times bsdtar, 7z and cat. The plain copy tells me how quarry compares with a naive userland program. It does not tell me how far quarry sits from the best the machine can do, because every byte still passes through user memory twice.

On Linux the honest floor is copy_file_range. Unpack becomes one range copy per member from the archive at its listed offset into a fresh file. Repack is the archive's head copied verbatim, then each member file copied into the output, then the padding written as zeros. I'll add a small kernel_copy helper that loops, since copy_file_range can return short counts. Each call is capped at 1 GiB, and a zero or negative return throws so that I never spin forever. Unpack creates each folder only when the parent path changes, so the cost of create_directories does not blur the measurement. The padding unit comes from the loaded state. It is 2048 for sector-mode formats, and otherwise paddingUnit, clamped to at least 1 so round_up never divides by zero.

I keep this as a separate function pair rather than a flag on plain_repack. The plain copy is the stated userland yardstick and should stay comparable to earlier runs. Mixing syscalls into it would change what that row means. All of it sits behind __linux__, including the fcntl and unistd includes. The extra rows are also pushed only on Linux, so other platforms still build and their table keeps the rows it had.

For repack, the "head" is everything before the lowest member offset, which is the header or table region. I take the minimum over members instead of the first member, in case the listing is not sorted by offset. With no members the head copy is skipped and the position starts at 0. The zeros buffer is static and 64 KiB, and padding is written in chunks of that size. For AFS the name directory after the last member is not part of any member, so the kernel repack will not reproduce it. That's acceptable for a speed limit, but it means I shouldn't claim byte-identical output. Both the kernel folder and kernel.out are removed after each round, as the plain ones are, so disk usage does not pile up.

The AFS writer lays out "AFS\0" and the count. It fills an offset/size table with one extra pair for the name directory, and pads that header to 2048 bytes. Members go in with 2048-byte padding. Last comes the directory of 48-byte records, each with a generated name and the size at byte 44. Offsets are stored as 32-bit values. With about 1 GiB per archive that fits, but a much larger --megabytes would wrap, so that's worth keeping in mind. The writer checks the final fwrite and fclose. The case list in main, the usage text and the header comment all need "afs" and pack16.qzv.

To check it, I'd run `--case afs` and confirm pack16 lists every member with the planned sizes. On Linux, the kernel-copy unpack should give files identical to the plain-copy ones. The kernel-copy repack should have the right length, which is the head plus each member padded to the unit. And all three phases should show a kernel copy row next to the plain copy row.